The time-stepping morphology task, morphology_tsc, is still an empty stub, so a run that asks for it does nothing to the bed. It needs a real implementation. The bed-cell bookkeeping it depends on is only written out inline here: what a near-bed cell receives from and loses to its horizontal neighbours, including neighbours across multi-block joins. The solver and these checks must compute that bookkeeping identically. Otherwise a passing balance check says nothing about the code that actually moves the bed. The existing mass-balance results must not change.

Right now `balance` and `balanceBlocks` each work out the horizontal exchange of a near-bed cell (layer index 2) by hand. `balance` picks the bed-load coefficients `anb`, `asb`, `awb`, `aeb` or the suspended ones `an`, `as`, `aw`, `ae`. It sums coefficient times neighbour concentration into a supply P, and sums the neighbours' coefficients pointing back at this cell into a removal R. It then adds the vertical terms `at[l][i][j][2] * c[i][j][3]` and `ab[l][i][j][3]`. `balanceBlocks` does the same for suspended load, but first decides whether the west, south or north neighbour is a partner across a block joint. It uses `Pi1MultiBlock[i][j]` for the west side, `Pj1MultiBlock[i]` only when `j == 2`, and `Pj2MultiBlock[i]` only when `j == ynumber`, and reads the partner's concentration in place of the plain grid neighbour.

The real morphology_tsc implementation is about to land, and it needs exactly these quantities for the bed cells. If I leave the formulas here and write a second copy in the solver, the balance checks would be checking themselves rather than the solver. So I am moving the horizontal part into a small shared bed-cell module. One function returns the supply and removal of the horizontal faces for a given fraction, cell and bed-load choice. A second returns the neighbour concentrations, with the block partners already substituted, plus the three `has…` flags. This file then keeps only what is specific to the balance: the vertical terms, the storage term `storage(i, j)` and the old concentration.

I considered moving all of `balanceBlocks` into the module, removal terms included. The removal side across joints is awkward, though. The west partner's coefficient depends on whether `west[1] == 2` (then `as`, else `an`). The east face uses `std::max(0.0, 0.001 * flow1[i][j][2])` when the downstream neighbour opens a block. That looks like a convention of this check rather than settled physics, so I keep those terms here. I still read the `west`, `south` and `north` pointers locally for them, and drive them from the shared `has…` flags so both sides agree on which faces are joints. The east supply stays `aw[i][j][2] * c[i + 1][j][2]`, with the same odd pairing of the `aw` coefficient against the i+1 neighbour that the current code has. I won't "fix" the naming during a refactor.

The edge cases are the joint conditions. The south partner only counts on the first interior line, `j == 2`, and the north partner only on `j == ynumber`. The west partner is tested at any `j` through `west[0] != 0`. The shared helper has to reproduce those conditions exactly, including falling back to `c[i - 1][j][2]`, `c[i][j - 1][2]` and `c[i][j + 1][2]` when there is no partner. The bed-load branch in `balance` uses shifted indices for removal (`anb[l][i][j - 1]`, `asb[l][i][j + 1]`, `aeb[l][i + 1][j]`, `awb[l][i - 1][j]`), and those must survive the move unchanged.

Elsewhere, the empty `morphology_tsc` stub goes away because it now has a body. The state comments have to list it as a writer of `LineI`/`LineJ`, the velocities and `kinen`, `Iter`/`stime`, `otime[0]`, `FlagInterpolVal`, `maxgrain`, `mc_v2` and `gFlagSedim`, which is what its implementation touches. The bed-file parser in the bed-change test moves into a shared morphology test helper so the new tests can read bed levels the same way.

For tests, the residuals of `balance` and `balanceBlocks` on the existing cases should be bit-for-bit what they were. I also want a direct test of the shared helper on a small multi-block grid. It should check that a west joint substitutes the partner concentration at any `j`. It should check that south and north joints apply only at `j == 2` and `j == ynumber`. It should also check that bed-load and suspended supply and removal match the hand-written sums.